The figures-agreement test fails on busy machines even though nothing is wrong. The scipy reference check runs a bootstrap that can take minutes under load and then goes past its time limit. The test should only fail when the check truly hangs, not when it is slow.

In AgreeWithScipy, the test writes the program's report to report.json. It then starts a ChildProcess that runs PYTHON_WITH_SCIPY on FIGURES_CHECK, passing the report and values.txt, and asserts that scipy.Wait(300s) returns true. The reference script runs a bootstrap that is heavy on CPU. On a loaded machine it can take longer than 300 seconds. When that happens the ASSERT fails before we ever look at the exit code, so a slow but correct run looks like a hang.

The wait is only there to stop a hung child from blocking the suite forever. It is not a performance check. So I'm raising the bound to 900s and adding a comment saying it guards against a hang only, so nobody tightens it again. I considered making the bootstrap cheaper, but that would change the reference script and its statistical power, which is more than this needs. The exit-code expectation and the output printing stay as they are.